Today the `jobs` option caps the thread pool itself. When a user sets a small value, each picture's own parallel work (decoding alongside filtering, bands of rows) has to share that same small pool. Cores sit idle while pictures crawl, and a low value can even starve a picture of the threads its inner work needs. `jobs` should limit only how many pictures are processed at once. The rest of the machine's cores should stay available to each picture's internal parallelism, so a modest setting still runs fast.

Right now `Run` sets the `QThreadPool` maximum straight from `options.jobs`, or from `QThread::idealThreadCount()` when that is zero or less. Admission waits only on the memory budget: the loop sleeps on `freed`, with a 50 ms recheck for `stop`, until `inFlight + need` fits under `budget`. The pool is therefore the only thing that bounds how many pictures run at once. Since the same pool probably also takes the sub-tasks a picture spawns, a small `jobs` starves them too. That pool sharing is an inference; I still need to check where those inner tasks are started.

I'll separate the two limits. A `most` value keeps today's meaning: `jobs` if it is positive, otherwise the ideal count. The pool gets at least the ideal thread count, or `most` if that is larger, so an explicit `jobs` above the core count still works. The picture limit moves into the admission wait: a `running` counter sits next to `inFlight` under the same mutex and condition variable. The loop waits while memory is short or while `running >= most`, and increments `running` when it admits a picture. The `GiveBack` destructor decrements it along with `inFlight` and then notifies. That covers the early `stop` return as well. Using a second semaphore or a separate pool would mean more moving parts than reusing the lock that is already there.

One edge case: when `stop` is set, the loop exits without the checks and still increments both counters, as it does for memory today. Every admitted job goes through `GiveBack`, so the counts stay balanced. A test should run more jobs than `jobs` with a high pool and confirm that concurrent pictures never exceed `jobs`. It should also confirm that the pool's maximum is at least the ideal count and that stopping mid-run still drains.